The dX card emulator only writes receipt blocks whose end falls at ordinary places within their last sector. Verification of blocks that end in the first bytes of their last sector, or just before it, is never exercised. I want an option, `--short-last-sector`, that writes such receipts, so archiving and verification can be tested against these boundary cases.

Today a dX long block is framed by FrameBlock, and the emulator has no way to make a receipt's padded length land right at a sector boundary. The awkward cases are never on a generated card. One is a block whose payload stops in the sector before its last one, so the last sector holds only the hashes. The other is a block that ends a few bytes into the last sector's 22-byte header. I add a shortLastSector flag to CardOptions, default false, and document it in the ParseCardArguments usage comment. The parser sets it when it sees the flag.

I keep FrameBlock untouched rather than bending it. A separate framing routine can pad to an exact tail of -48 to 16 in steps of 16 and skip writing a header into a last sector the block never reaches. WriteLong then takes an optional tail, with a sentinel meaning none. Tests should check that a card carries every one of those tails, and some of them after more than one sector. The card must also verify standalone and against its card, and the complete-archive flow should pass with short tails.